When the X server goes away (a logout, a server that crashed), the program currently dies from inside whatever Xlib call noticed it. It gets only a short last-moment handler before Xlib's exit. That handler has to write the author's edits back from a context where almost nothing is sound. Losing the server should instead end the run the way any other failure does, with one clear line naming the server. Before a window exists there is nothing to save, so losing the server then should simply end the process with that line.

Today the header offers setConnectionLostHandler, a std::function that watchConnection routes Xlib's I/O error to. The program's entry sets it so it can log a line and then call std::_Exit(conclude(engine, line)) from inside Xlib. Xlib's rule is that the process ends when the I/O handler returns, so all the work of concluding happens on a dead connection, deep inside a C caller. The handler only fired on an Xlib-found loss. Anything the GL driver did without Xlib could crash first.

I'd rather keep the process alive. Xlib also calls an exit handler after the I/O error, and if that returns, the connection is marked dead and later calls return at once. So the handlers only note the loss in a fixed buffer, behind an atomic flag. I replace the setter with getConnectionLoss, which returns that line, empty while the connection holds. runFrame checks it after polling events and throws an Exception, so the run unwinds through the normal failure path and writes the edits back.

The exception to this is window making. glfwInit and the first glfwCreateWindow can hit the dead connection in the driver and crash before Xlib notices. A scoped WindowMaking guard marks that span. A loss found during it, by Xlib or by a SIGSEGV or SIGBUS, writes the line to stderr with signal-safe calls and exits with status 1. watchDisplayConnection hooks the connection glfwInit opened. mWindowMade limits the guard to the first window, because an Alt+Enter re-creation happens while the demo plays and should fail like the frame loop does. A failed create should also check for a loss so it reports the real cause. The program's entry drops its watch class and its cstdlib include. Tests should pin that runFrame throws exactly "The connection to the X server <name> was lost", and that getConnectionLoss stays empty until a loss and then keeps that line.